A barcode that is filled from address book or import records prints each record's own barcode on the sheets, but the design canvas still shows only the type's sample text in the stored frame. A designer cannot see what the current record's barcode looks like. They also cannot tell whether the longest record's barcode will run past its space and into neighbouring items. A record whose text makes no barcode gives no warning. The canvas should show the barcode of the record the window displays, drawn exactly as it prints, with rotation and mirroring. It should mark how far the widest record's barcode reaches and flag records that make none. The stored design must stay as it is.

Today the rendering view's substituteImageForGraphic builds its own plain picture graphic for a barcode record. It places the picture at the barcode's top-left corner, sized by drawnSizeOfPicture, but sets no rotation and no mirroring. A turned or flipped barcode therefore prints its records upright. The canvas, for its part, draws the barcode with LBImage's normal path and its sample text. I want one place that builds "a record's picture where this barcode stands". I will add frameOfPicture, which is the top-left corner plus drawnSizeOfPicture. I will also add graphicOfRecordPicture, which builds the picture graphic and copies the barcode's rotation (own plus group) and both flips. The sheets and the canvas then both use it, so they cannot drift apart. In the rendering view, a missing picture or a graphic that is not a barcode gets the old fallback: the design's graphic, or an empty frame when the record makes no barcode.

For the canvas, I keep the record data transient. I considered storing per-record pictures on the graphic, or changing its text. Either would get into save, copy and undo, and would change what the sheets draw from. Instead, setRecordPictures takes an optional struct. It holds the shown record's picture, which is nullptr when that record makes no barcode, and the widest picture's size. std::nullopt means nothing is merged, and every override then falls back to LBImage. The view drives all this: before it draws, showRecordsInBarcodes walks the page's barcode graphics and asks the window controller for their pictures. It repaints the old bounds united with the new ones, plus a small margin. If the shown size of a selected barcode changes, it refreshes the inspector.

drawInView only changes on a real view and while not hidden. Sheet renders and graphic snapshots pass no view, so they keep the sample text. In the view case, I draw the widest-record mark first, then the record's picture through graphicOfRecordPicture. If the record makes no barcode, I draw a crossed box in the bounds instead. hitTest uses the shown frame rotated, not the widest mark, because the mark lies over whatever is beside the bars. rotatedDrawingBounds unions the turned shown frame with the turned widest frame. Each is turned about its own centre, matching how a picture graphic rotates, so turned() maps the rect about frame.center(). rotatedBounds must keep returning the stored frame turned, LBImage::rotatedDrawingBounds. Layout, alignment and other code that reasons about the design should not shift when a different record is shown. The handle frame comment changes because the dashed frame now follows the shown picture.

The edge cases are these. A widest size can be empty when no record makes a barcode, and widestRecordFrame then returns an empty rect so the union skips it. A shown nullptr falls back to bounds() for shownFrame. With zero rotation, turned returns the frame untouched. With a group rotation, the sum is used in both graphicOfRecordPicture and turned, so the canvas and the sheet agree.

The header also needs QRectF and optional. drawWidestRecordMark and drawNoBarcodeMark are const helpers that draw into the current GraphicsContext. The window controller needs recordPicturesOfBarcode, and its behaviour when no records are merged still needs a look to confirm it returns std::nullopt.

Tests should pin down several things. A rotated or mirrored merged barcode must print turned on the sheet. On the canvas, a longer record's barcode must draw wider from the same left edge, with dark pixels past the stored frame. A record that makes no barcode must show the crossed box and print nothing. After showing records, the saved document must keep the sample text and the stored frame. Clicks beside the bars but inside the widest mark must not hit the barcode.